If the exercise record "Pratique.dat" turns out to be a folder (or is otherwise unreadable), the entry window has to tell the user exactly once, when it loads, that the record cannot be read and why. It should still keep the values from the current run. Any later change the user makes should then bring up a clear message that the record cannot be written, giving the file and the system's reason. The folder must never be replaced or filled. Without this, the user's entries are lost without a word, or something odd happens to the folder.

The record layer now treats a record that exists but cannot be read as a reportable error. It returns a French message naming the file and the system's cause, keeps the caller's variables as they were, and refuses to write over the file. On the window side, a reading-error box sits next to the writing one. It uses the title "ERREUR DE LECTURE!" and an exclamation icon. What's missing is a window-level test showing the whole path works in the entry window, not just in the record functions.

I'll build the scenario by creating a directory at Fichier() and setting HauteurOeil to 3.0 before opening the window through MembreEntreeSoleil. A folder suits this because it fails the same way for the super-user too. The expected cause is plateforme::CauseErreurSysteme(EISDIR) in parentheses. That keeps the test tied to the system's own wording and not to a hard-coded string. The window should show exactly one box at loading, with the file path and cause in its text, and Label6 should still display the eye height from this run. A second box at loading would mean the error is being repeated or reported from more than one place.

Next I'll check Option2. That should raise a second box titled "ERREUR D'ENREGISTREMENT!" whose full text is "     Impossible d'enregistrer les données de l'exercice : " followed by the path, the cause and a period. I'll compare the whole text so that the leading spaces and punctuation are pinned down. At the end, the path must still be a directory and still be empty, so that nothing was created inside it or put in its place.